On SQLite, every statement the database layer runs goes through Qt SQL's QSqlQuery. In the posting cycle, Qt's value binding and row caching cost more than the statements themselves, which makes the SQLite backend slow for the cycle's many small, repeated reads and writes. The wanted outcome is a faster SQLite path in which bound values and returned values stay exactly as Qt's SQLite driver gives them today. PostgreSQL behaviour must not change.

Today each cached Statement holds a QSqlQuery. run() prepares and executes it for both engines, and exec() ends it with query->finish(). The connection is already reached through the driver's handle in openSqlite, where the busy handler is set, so I can keep that sqlite3 pointer and run statements on it directly. The alternative of tuning QSqlQuery with forward-only mode or batch binding would still leave Qt's per-value bookkeeping in place, and that bookkeeping is the cost. So Statement gains an owned sqlite3_stmt with a finalizing deleter, next to the query that PostgreSQL keeps using. run() hands off to a SQLite runner whenever the handle is set.

Callers that touch st->query directly have to go through new helpers for finishing, rows affected and row iteration instead. A statement left mid-step holds a read lock, so finishing must reset it, and I need a flag for a row that has been stepped to but not read yet. Statements must be finalized before their connection closes: close() clears m_statements first and then drops the handle. Binding must match Qt: null QStrings, null byte arrays, invalid dates and times bind as NULL, text binds as UTF-16, and errors are worded the way the driver words them. Tests should round-trip every bound type and compare the values read back with what the Qt path returned, and should check row counts, error texts, and that no lock remains after exec.